On a SQL Server whose collation is case-sensitive, the program breaks in ways the user cannot diagnose. The schema upkeep spells its own per-user table three different ways. A table created before the program indexed it never gets its index. When the accounting database lacks a column or view the program reads, the batch run fails partway through on some statement, with a cryptic server error. Every name the program sends should match the real spelling exactly. The missing index should be added. A batch run against the server should say up front which accounting tables or columns are missing or unusable.

Today `preparaTablas` asks `ExisteTabla("AUX_ESTADISTICACTA")` and then calls `VerificaCampo` on `"aux_EstadisticaCta"`. The table itself is created as `AUX_EstadisticaCta`. On the server, `sqlExisteTabla` compares `TABLE_NAME = ?` under the database collation. With a case-sensitive collation, the existence check misses the table and the program tries to create it again, and the column checks look at a table name that does not exist. The index on `(USUARIO, NOMBRE)` is a bare string that is only run right after the table is created. An older table therefore keeps running every user's lookup without it.

I could make the catalog queries case-insensitive with a `COLLATE` clause, but that only hides the problem. The statements themselves, such as a `SELECT CODIGO FROM MA_CUENTAS`, resolve identifiers under the same collation and would still fail. The real fix is to spell every name exactly, and to have something that catches a wrong spelling. I'll keep one catalog of the tables the program knows: their exact names, their columns, and whether each table is the program's own or belongs to the accounting system. I'll also add a checker that takes a statement and reports each identifier that matches a known name only when case is ignored. It should compare only against tables the statement actually names. `Nombre` is right in `V_TA_Vendedores` but wrong in `AUX_EstadisticaCta`, where the column is `NOMBRE`. It has to skip text between apostrophes, so `CLAVE = 'nombre'` is not flagged. It also has to read bracketed names that contain a hyphen, such as `[Debe-Haber]`, which should be `DEBE-HABER`.

The index statement becomes a function of the engine. On the server it gets brackets and `dbo`, and on SQLite it keeps the plain form, both using one shared index name. `preparaTablas` then checks for the index through a new dialect query, `sqlExisteIndice`, which takes the index name and the table name. It creates the index when the query returns no row or a zero. SQLite's version compares with `NOCASE`, and the server's uses `sys.indexes` with `OBJECT_ID`. The three spellings of the per-user table all become `AUX_EstadisticaCta`.

For the accounting tables, I'll read each non-own table's columns through `sqlColumnas` and pass the name and type pairs to a pure function that returns Spanish problem lines. It reports a missing table or view, a missing column, and a column whose type the program cannot use, such as `IMPORTE` stored as text. The server returns names in its own case, so the column match must ignore case. `verificaTablasContables` wraps these lines into one message, and the batch entry point calls it only for `Motor::SQLServer`. It reports either the problems or a database error, and stops with `FalloCorrida` before any ranking runs.

The connection tests should pin down several things. One is the checker's table of cases: a correct statement, a wrong table case, a wrong column case, the same name in another table, the program's own upper-case `NOMBRE`, a quoted literal, and `DEBE-HABER`. Another is that every server statement from the schema upkeep is clean, including the index statement and each `sqlAgregaColumna` for the `MA_ESTADISTICACTA` columns. A third is that a complete catalog with lower-cased names and types such as money, datetime and nvarchar produces no problems. That last test should then remove `FECHA`, turn `IMPORTE` into varchar and empty the sellers' view. It should expect exactly the three messages, in that order.

Separately, the SQLite base tests should check that a per-user table created without its index gets the index after `preparaTablas`.